When the library holds more pets than fit in the 820×560 window, the extra cards cannot be reached, because the page neither grows nor scrolls. Each page should scroll vertically when its content is taller than the window. When the content fits, no scrolling should appear.

As far as I can tell, the shell's root puts the routed pages straight into the window with no scrolling. A page like the pet grid gets the window's height whatever its content needs. Once the cards wrap onto extra rows, the later rows are either squeezed or clipped. I plan to wrap the page container once in a single QScrollArea owned by the root, with widgetResizable on and the vertical bar set to appear only when needed. One shared area is better than giving each page its own, because routing then keeps working the same way and every page gets the behaviour. The root has to expose this area as scrollArea() so tests can inspect its bar. One thing still needs checking: if a page container sizes to its largest page rather than the current one, a short page would still scroll.

The test should fix both sides of the rule. With two stored pets, a single row of cards, the bar's maximum must be 0. After six more pets are stored and the model reloaded, there are three rows, and the maximum must be above 0. The test calls settle() after each load so the layout finishes before the bar is read.